In the skin designer window, picking another colour scheme from the scheme list should load that scheme straight away. The colour bars should then show its values. If the chosen scheme file is damaged, it should be refused with a message, and the list should go back to the scheme that was in use before. The scheme in use must not be half-overwritten by a bad file. The existing designer test should cover this.

The test DesignerWritesTheBarsIntoTheScheme already checks that moving the bars writes colours into skin.SkinScheme. It does not check what happens when the user changes the Scheme combo box. I want to pin down three things. First, selecting index 2 loads the file named by SchemeNames[2] so that skin.SkinScheme matches ReadSchemeFile of that file byte for byte. Second, the bars follow, so bar (0,1) shows GreenOf(third.Face[0]) after the switch. Third, a damaged file gets a refusal. I make the damaged one by writing a 100-byte file of zeros over SchemeNames[3], probably too short or malformed for the reader. Selecting index 3 must then leave SkinScheme equal to the third scheme, show exactly one box (answered Ok), and put currentIndex back to 2.

For this to pass, the selection handler probably reads into a temporary record, validates it, and only then copies it into SkinScheme. It restores the combo index without re-triggering a load; that still needs a look, perhaps with signals blocked. I set AssignPT to index 0 first so the bar readback refers to Face[0]. Afterwards I reset the bars to pure red, so the checks that follow still start from a known colour.